Digit-cell arithmetic still has slow spots on long values. Comparing two values with a long common top run checks one block of cells at a time in a loop the compiler may or may not vectorize. A remainder by a word-sized divisor goes one dependent division after another. The vector add and subtract path does the full work of 64 columns for any tail of 64 columns or fewer. I want comparison and remainders by divisors below 2^32 to use explicit vector passes where AVX2 is available, and short tails to cost only what they need. Results must match the portable code exactly.

Today `columns_avx2` runs `step_of_64` over each full 64 columns. Any rest of at least `kFewestMaskedColumns` then goes through `step_of_fewer`, which always builds eight masked vectors. A rest of 40 columns therefore pays for packs and settling across 64 lanes. I want to make the step width a template parameter `kVectors`. Then `masks_of` runs `kVectors / 4` pack rounds, and `settle_columns` and the load/store loops run to `kVectors`. After the 64-column steps, a rest of 32 or more gets one unmasked four-vector step, so the final masked step only ever covers fewer than 32 columns and can use four vectors. With four vectors, g and p sit in the low 32 bits, `(uint64_t{1} << count) - 1` stays well defined, and `carries_into` gets `8 * kVectors` as its count. Carry handling across the 32 boundary has to stay exact.

The comparison search lives inline in the cell header as a portable 32-cell block scan. I'll move it into the kernel file as `cells_up_to_top_difference` with a portable copy and an AVX2 version behind the usual `vector_kernels_enabled()` dispatch. The AVX2 version ANDs four `cmpeq` masks per 32 cells from the top. When a block isn't all equal, it drops to eight cells at a time, and `__builtin_clz` on the inverted movemask gives the top differing lane. That second loop must find the difference inside the block that broke the first loop, and it does, because it starts at the same `i`. For the last fewer than eight cells, when `count >= 8`, I reload the bottom vector at offset 0 and mask off lanes at `i` and above, which were already compared. That avoids a scalar loop without reading past the run. Only when `count < 8` does the scalar loop run. In the header, `compare_significant_cells` looks at the top cell first and calls the kernel only for runs of at least 9 cells, so short values don't pay the call.

The remainder work in the divide-by-word file needs a dot product: pairs of cells (low + 10 × high) times 32-bit weights 10^(2k) mod d. The portable version keeps four independent sums so the additions don't serialize. For AVX2, the cells are digits 0..9, so `packs_epi32` to 16 bits is lossless, and `madd_epi16` with (1, 10) forms the pairs. Because packs work within 128-bit halves, the pairs land in lane order 0, 1, 4, 5, 2, 3, 6, 7, and permuting the weights to match is cheaper than permuting the pairs back. `mul_epu32` covers the even lanes. Shifting both operands down 32 bits covers the odd ones, and since pairs and weights are unsigned the shift brings in zeros. The tail below 16 cells goes to the portable function with `weights + i / 2`; `i` is a multiple of 16, so that offset is exact.

For an odd count, the top cell is a pair with a zero above it, so it multiplies `weights[pairs]`. Overflow is the caller's concern: each product is below 100 × 2^32, and the header states the limit as counts up to 2^26. The caller uses 256-cell blocks, so the sums are nowhere near it.

Both new entry points need declarations in the digit-sums header next to the increment and decrement kernels, and the cell header must include that header now that it calls the kernel.

Tests should check each AVX2 kernel against its portable twin. For the comparison search, cover counts from 0 through several hundred, a single difference placed at every position including lanes below `i` in the bottom vector, and fully equal runs. For the weighted sum, use odd and even counts, counts not a multiple of 16, and weights near 2^32 − 1. For add and subtract, use lengths of exactly 32, 33 to 63, 64 + 32, and 64 + 31, with carry and borrow chains that cross the 32-column edge.